The GUI spells out interface strings inline as three-language triplets in each dialog. The chip-find dialog's Select and Cancel buttons are one case. Every user-visible text should come from one shared catalogue, so translations stay consistent and can be reviewed in one place.

In ChipFindDialog::ApplyTexts the rest of the texts already come from a texts struct, but the select_ and cancel_ buttons build their labels on the spot with Triplet(language, simplified, traditional, english). The wording lives in this file only, so nothing else can reuse it or check it. I am giving the catalogue entries SelectCommand and CancelCommand and fetching them with Text(language, id). That needs the text_catalogue.h include. The same pattern is being applied to the user-chip, update, project and main-window dialogs. I prefer this to a local helper lambda or a file-static table, because those would still scatter the translations.

The catalogue entries must carry the same three strings as before: 选择/選擇/Select and 取消/取消/Cancel. That way nothing visible changes. A test should check that Text returns those exact strings for each language index. It should also check how an out-of-range language is handled; this probably matches Triplet's fallback, but that still needs a look.